When the command-line tool reaches a board through the stick and `--trace` is given, the trace file does not hold the stick's traffic. It misses the key sent to the stick, the board selection, the commands and answers the stick relays, and the deselection at the end. That leaves no record of what actually went over the wire in stick mode. The trace should hold all of it, in order, as it does for other connections.

In the stick branch of `main`, a `StickLine` is constructed, opened with the job's key and, except for `batch`, told to select the board. The trace that `--trace` sets up exists in `main`, but it is never handed to the stick. Everything the stick sends or receives, both its own framing and the relayed traffic, therefore never reaches the trace file. I'll attach the trace to the stick with a `traceTo(trace)` call immediately after constructing it and before `open`, so the very first frame (the key) is recorded.

I could instead log relayed frames one layer up, where the board commands are built. That would miss the stick's own commands (key, select, deselect), which are exactly what's useful when the stick misbehaves. Putting the tracing inside the stick line covers both kinds in one place. Edge cases: with no `--trace` the trace is probably empty, and `traceTo` has to tolerate that without writing anything. In batch mode there is no select, but open is still traced. The deselection happens when the stick is let go, so the trace object has to outlive the stick. Since `trace` is declared before `stick`, that probably holds, but it needs a check.

The test runs a read with a key file and a trace file, then checks the trace line by line. The first line is the Tx frame carrying the key. The third line is the selection frame naming the board. There is at least one Rx frame somewhere, and the last line is the Tx deselection with zeroed address bytes. Together these pin the order and show that the stick's own commands bracket the relayed traffic.